Today the accounts store carries only the trading-account heads, plus a separate profit-and-loss summary table that holds five ready-made figures per client and year. That summary is all the report has for net profit, deferred tax, provision for tax, appropriations and profit brought forward. It cannot support printing a real balance sheet or profit and loss account, because the heads that make those up are not in the chart. Those figures should come from the year's closing balances over the host's full chart of accounts instead. Existing databases should pick up any heads they lack without losing data.

Right now the schema code keeps a private table of fourteen heads, all in the 1501–2004 range: opening and closing stock, sales, purchases and direct expenses. seedHeads counts the rows in mast_allgrp and stops if there are any. Otherwise it inserts those fourteen inside a transaction. ensureTables also creates pl_summary, keyed on the client code with a year column and the five amounts NetPL, DefTax, ProvTax, PLApp and PLBF. HostAccounts reads those amounts one column at a time. So the profit figures are stored totals with nothing behind them. Nothing in the chart lets the report or a printed statement rebuild the profit and loss account or the balance sheet.

What I need is to draw both statements from the year's closing balances in the TAB_ tables, over a full chart of heads. Since the chart is about to get much larger, it should not stay a private array in this file. I'm moving it to a shared ChartOfAccounts whose heads() the schema seeds from. The statement printer and the year reader can then use the same definition. HostAccounts's five getters will go through AccountsYear::read and take surplusCarried, deferredTax, currentTax, appropriations and broughtForward from the balances. That leaves pl_summary with no readers, so I'm dropping its creation. The demo data's insertProfitAndLoss goes too, replaced by balances for the heads that make up those figures.

The seeding rule is the part that matters most. With the current count-and-bail check, a database that already holds the fourteen trading heads would never get the new ones, and every new statement would read zeros. Clearing and reseeding the table would be wrong, because rows other code has written could be lost. So I collect the allids that are already present into a QSet. I then insert only the chart heads missing from it, still inside one transaction. This is idempotent, and it also covers heads added to the chart later. I'm not changing gid, nid or AcName on rows that already exist. If a name or grouping changes later, existing databases keep the old values, which I accept for now. The comment on seedHeads says outright that this fills gaps in older databases.

An older database may still hold a pl_summary table with data in it. Once nothing creates or reads it, it just sits there unused. I'll leave it rather than drop a user's table, but the header comment describing the schema needs updating. It should say mast_allgrp is the chart from ChartOfAccounts, and that the balance sheet and profit and loss account come from the yearly closing balances.

Tests should cover four things. A fresh database should get every head in ChartOfAccounts::heads(). A database seeded with only the old trading heads should gain the rest, with no duplicate allids and no changes to the existing rows. A second call to ensureTables should insert nothing. And for the demo client, the HostAccounts getters should return the deferred tax, current tax, appropriations and brought-forward figures the balances are meant to give.